Callers of MINC cannot act on the output grid before it appears under its final name; they can only touch it afterwards, once it is already visible. MINC should accept an optional finishing step and apply it to the grid it actually delivers. On a rotated run that is the rotated grid, not the intermediate. Existing calls must behave as before.

Each MINC run now holds its work files as MincWorkFile records, and cleanup is written out by hand in several places. RotationGrids has its own destructor that closes and deletes both grids. Run::finish loops over IGRID, IMASK, LURAND, ISUBG and ITEMP, closing, deleting and clearing names. take_work_file tries SCRNAME first. If SCRNAME reports every name taken, it falls back to creating the bare name exclusively under InterruptsHeld and calls track_removable. The output layer probably already has a work-file owner that reserves, takes and removes a name. So I want to switch these records to plat::WorkFile, rather than teach MincWorkFile anything new. Then RotationGrids becomes two owned members, Run::finish calls remove() on each file, and take_work_file shrinks to a switch on reserve plus take. Callers go through file() and fd().

For the finishing step, I thread a const plat::FinishStep& from MINC into RunState as FINISH. minc_run defaults it to empty, so MINC_V2 and existing call sites are unchanged. The edition-less MINC has to call minc_run directly with MincEdition::current(), because MINC_V2 does not carry the step. In write_and_rotate, GEOOUT gets the step only when there is no rotation. Otherwise GEOOUT gets an empty step and GEOROT gets FINISH, so the intermediate unrotated grid is never finished. GEOOUT_ARRAY takes no step. Tests should check three things: the step runs exactly once, on the delivered file, for both plain and rotated runs; an empty step leaves output as before; and all work files and rotation grids are still removed at the end.